Today a render can only set parameters once, before the audio starts, so there is no way to hear or test how the processor responds when a parameter changes mid-file. Users want to ask for a parameter change at a given moment of the input, given as seconds or as a sample index, using the same parameter IDs and value texts as `--set`. Checking that these are valid should happen up front, like `--set`.

Right now the header's `Settings` carries the state, the program and a list of `values` as (host index, normalised value) pairs. `applySettings` applies them all once, in order, before anything runs. The option parsing already produces `TimedSetting` entries, each a `RenderTime` plus a `ParameterSetting`. `resolveSettings` checks them with the same lookup that `--set` uses, so `Settings` needs somewhere to keep them. I am adding a `TimedValue` that holds the time, the resolved index, the normalised value and the original "TIME:ID=TEXT" argument for messages. `Settings` keeps a vector of them in the order given. I keep `RenderTime` unconverted here, because seconds can only become a sample once the input's rate is known, and `sampleAt` does that later.

`applySettings` deliberately leaves these alone, and its comment should say so. Otherwise someone might fold the timed changes into the initial values. The render loop still needs a look: it must apply each change when the block reaches its sample, and probably split blocks at that point. Tests should cover a change at time 0, two changes at the same moment (order given is kept), a change past the end of the input, and that an unknown ID is reported with the "--at" prefix.